The popup lock is checked in scattered places today: some edit tables carry a per-table lock switch, and some cells and menu items test the lock themselves. This makes the behaviour uneven and easy to get wrong. The lock should be enforced in one central place, so that under a chooser only what is meant to stay live takes input. The per-table switch then goes away.

The list screen's input table sets its Lock member to false, and the header comment explains that these inputs never look at Popup_Lock because the list holds no chooser. Edit_Enter returns early when a table has Lock set and Focus_Locked() holds. Edit_Click resets a check box under the lock. Other tables and cells repeat this work in their own ways. Now the lock moves into the focus layer (ui/Focus.h): a control under a lock takes no focus and no click unless it is declared live. A host can name what stays live, for example through the chooser host's Live callback or Menu_ActsUnderLock. That leaves the table's Lock member with nothing to do.

So I drop `.Lock = false` here, as I do for the chooser command tables and the product table. The comment's line about Popup_Lock no longer holds, so it goes too. The rest of the comment stays: these inputs still show their text as it is on focus-in and take only their own function keys. Nothing else in this table depends on the lock, so its behaviour is probably unchanged. A test should check that the list's inputs still take focus and keys as before when no lock is held.